The quotation, sales order and delivery bill records each spell out the same header fields (code, dates, house, salesman, client, totals, bill/check people, note) and the same goods-line fields (ware details, unit, qty, price, fund, note). The copies can drift apart, and each store repeats the same parameter and load code. The fields and their defaults should be defined once and shared, with no change in behaviour.

Right now RQuotdl and RQuot each list every field inline. The line fields are dlId, MastId, WareId, the Ware* strings, UnitRate defaulting to 1, UnitName, and Qty, Price and Fund as NFloat, plus dlNote. The header fields are Id, Code, OldCode, BizDate, the three NInt ids with their names, TotalFund, Billman, Checkman, BillTime, CheckTime and Note. ROrder/ROrderdl and RSale/RSaledl repeat the same lists, with Discount, TypeId and delivery extras on top. I will make RQuotdl derive from RGoodsLine with nothing added, and RQuot derive from RGoodsHead, keeping only TimeLimit and Lines. Both shared bases come from the GoodsBill header, which replaces the BillStore include here. Plain struct inheritance keeps the existing member names, so code that reads b.Code or l.Qty still compiles.

The types stay distinct, unlike a plain alias, so each bill's own overloads such as MasterParams and LineParams can still pick the right type. Two things to watch: the bases must keep the same defaults (Id 0, dlId 0, UnitRate 1, TotalFund 0), and aggregate brace-initialisation of RQuot or RQuotdl anywhere would now need nested braces, which I still need to check. The quotation store should probably move to the shared head/line param and read helpers, as the order and sale stores do. A test should round-trip a quotation through save and load and check that every column, including TimeLimit and dlNote, comes back unchanged.